The /start check misjudges services that die on their own. It only looks at the exit code, so a service whose process crashes or vanishes with code 0 counts as a success. That happens when Windows' manager reports the unreported end (1067) or when Wine's manager still says "running" after the process is gone. Only a regular stop that the service reported itself, with code 0, should pass. Any end the service did not report should make /start return 1, whatever its code.

When there is no process to watch, the check should also notice a stop during the wait, not only at the end.

Today `judgeStartCheck` gives back only whether the service ended and which exit code to believe. For a stopped service, the manager's service-specific code (5000 from the supervisor) comes first. Any other Win32 code comes next, except 0 and `kProcessAborted`. After that comes the process's own code if it was seen to end, then 0 for a regular stop, and nothing otherwise. A process seen ended while the manager is not stopped simply yields its own code. `checkStart` then turns this into 1 for a non-zero or unknown code and 0 otherwise. So the outcome cannot tell a service that told the manager it stopped from one that just disappeared.

That is the cause. When the manager says 1067, or Wine's manager keeps reporting running, the service never announced its stop. It crashed, or its supervisor gave up on the application. If the process happened to exit with 0, the check passes. I want the outcome to carry a second fact: whether the stop was reported. I'll add `reportedStop` to `StartCheckOutcome` and move the decision into a small pure function, `startCheckResult`, so it is tested alongside the judgement. It returns 0 when the service has not ended. Once it has ended, it returns 0 only for a reported stop whose code is exactly 0, and 1 for everything else, including an unknown code.

Inside `judgeStartCheck` the 1067 case moves to the front. It is unreported, and its code is the process's own only when the process was actually seen to end. I'd rather not trust a code read while the process was merely unknown. The service-specific and other Win32 codes stay reported stops. A stopped service with Win32 code 0 is a reported stop. Its code is the process's own exit code when that process was seen to end, and 0 otherwise. This means a reported stop where the process itself exits with 2 still fails. A process seen ended while the manager does not say stopped is unreported. I could have kept folding everything into the exit code, for example by forcing a fake non-zero code for unreported ends. But that would lose the real code, which is worth keeping for the log line.

In `checkStart`, the no-process path currently sleeps the whole bound and asks once. I'll pull the status query into a helper and poll every half second until the manager reports stopped or the bound passes. A failed query zeroes the state so the loop keeps trying. I also only open the process when the first report is not already stopped. The status is queried again after the process wait, so the snapshot matches the moment of judging. `checkStart` should return `startCheckResult` and report an end on its own line. I'll check the rest of `checkStart` and any other caller of the old fields when I update the aggregate initialisers, since the struct gains a member in the middle.

One edge: the poll arithmetic must not underflow. I'll compute the remaining time only while `GetTickCount() - start < boundMs`, and cap each sleep at the smaller of the remaining time and 500 ms.

The tests split by case. Running or unknown with no stop ends nothing and yields 0. A stop with 5000 is reported and yields 1, and 1053 passes through as the code. A regular stop yields 0 whether the process was seen ended or unknown. A reported stop with process code 2 yields 1. A 1067 stop with code 3 is not reported, and with an unknown process it has no code and yields 1. Wine's case, still running per the manager but the process ended with 0, must be an unreported end that yields 1. That last case is the one that passes today and must not.